Plan angles are wrong for members off the deck and for the pier heads of rigid-frame joints. The fuzz load path still computes plan geometry without the model's joints. It should run the same joint-aware computation as the static analysis module and the input checks, so that it exercises what the program actually does.

In load, the harness reads the bridge model, places work areas, and calls varl::model::compute_plan_angles with node_zy, end_nodes, radii and deck_nodes. The plan-angle code is gaining joint awareness. Members off the deck take the axis angle at their middle. A joint's pier head is turned to the tangent at the joint's common node, using each joint's a, b, c, d nodes. PlanGeometryInput gets a joints span that defaults to empty. The harness would therefore still compile unchanged, but it would silently skip the joint branch. The fuzzer would then never reach the rigid_joint_members path or its bounds check on jt[0].

I'll build the joint list with varl::model::joint_nodes(m.elements.joints) and pass it in. That matches the static analysis module, so no separate conversion lives in the harness. The joints vector has to last through the call because the input only holds a span over it, so it is a named local. Malformed joint node numbers are the edge case the fuzzer should now cover. The plan-angle code skips a joint whose first node is outside 1..nodes. Whether the other three nodes are guarded inside rigid_joint_members still needs a look.